Building a MemLayer fixture in tests takes several lines, and the only quick way to do it is a local helper in one test file. Other tests that need design layers cannot reuse it. Tests should have one common, short way to declare a layer by name, type, physical layer and thickness, beside the existing outline-point helper.

Right now one test file defines its own MakeLayer, which fills name, type, physicalLayer and thickness on a design::memory::MemLayer. Its DesignDefaults test calls it five times, passing std::string() for the layers with no thickness and 160000.0 for the board. The shared test header already has small builders such as Pt for outline points, so a layer builder belongs there too. Other tests could then set up layers without copying the helper. I'll add an inline Layer next to Pt, typed with int32_t for type and physical layer. I'll default the thickness to an empty std::string, since that is the usual "no thickness" value. Then I'll delete the local MakeLayer and switch its calls to test::Layer.

Those callers keep passing std::string() explicitly. That is harmless and keeps the change mechanical. The thickness goes in by value and is moved into the layer, so passing either a double or a string still works. This is only test scaffolding, so no new test is needed. The existing DesignDefaults expectations on file names and layer lists have to stay green after the switch, and that is what proves the helper builds the same layers.